The batch runner cannot tell which commands draw output, such as reports, web pages or mailed attachments. The inquiry command, among others, needs to be recognized as one that draws, so the runner can set up drawing support before the command runs.

Today the inquiry command is registered through CommandRegistry::Add like every other command. That way nothing on the command records that it can render a report to PDF, HTML, RTF or VSD. Other commands that produce output the same way are registered the same way: render-sample, report, nfl-schedule, stream, mail, export-web and export-rosters. So the batch entry point cannot decide, from the arguments alone, whether it needs drawing support before it dispatches. I'm adding an AddDrawing registration that sets a Draws flag on the BatchCommand and then defers to Add. I'm also adding BatchCommandDraws, which parses the global options, looks up the command and reports that flag. It returns false on a UsageError, so bad arguments still reach the normal error path.

I prefer one flag-setting helper over having each call site set the field by hand. It keeps the registrations uniform and hard to get wrong. Commands like ftp-upload stay on plain Add. A test should check that inquiry reports drawing and that an unknown command or malformed arguments report false.